Masks are stored as bitmaps of area colours. Each place that fits a mask to a size, such as file decoding and project resize, works out on its own which source pixel each output pixel shows. They should store one area index per pixel, and all should stretch exactly as StretchBlt draws, so fitted masks never drift from the drawn result.

Today DecodeMaskFitted builds its column map by hand. When the width is 1 and mw ≥ 2 it takes mw − 2; otherwise it calls StretchSourceIndex with lastWins true. It builds its row map through StretchSourceIndex with lastWins false. FitMask probably has its own version of the same logic. That copies StretchBlt's rules in more than one place, and the one-pixel-wide shrink case is easy to get wrong.

I want one helper next to StretchSourceIndex that returns the whole source index for each of `d` destination pixels, for an unclipped line of `s` source pixels (both > 0). It should reuse BuildAxisMap, the axis map StretchBlt itself builds, rather than rebuilding it from StretchSourceIndex, so the two cannot disagree. `horizontal` picks the row rule (last wins, with the next-to-last case for a one-pixel shrink) or the column rule (first wins). The mask code then reads columnOf and rowOf from the helper. Tests should compare the helper with StretchBlt's output for both axes, covering shrink, stretch, equal size and d = 1.